Customers expect written proof that their unit was checked after setup, and today there is none. After a read-back or a comparison with the unit, the check's outcome and its differences stay on screen. The site book should be able to end with that check, and the record should also be saveable alone as a PDF. Every long value and difference should print in full.

Right now the book cover carries only the installer, the company and a one-line summary of the last write. The book prints the contents page and then the reports for the channels in use, and nothing describes a read-back or comparison. I am adding an optional handover record to BookCover. It holds a list of fields, each a language text number with its value, plus the verdict as the window stated it and the difference lines. A group heading sits at the margin in those lines, and its entries are indented with blanks. That form keeps the report code free of Workspace and QString. The UI side builds the record in the window's language and the report only lays it out. I use std::optional because most books have no check to include, and printBook appends the record only when one is present.

PrintHandoverRecord needs its own public declaration because it is used in two places: the site book calls it, and a standalone PDF writer calls it as well. Values can be long and there can be many differences, so every line wraps and runs onto further pages, and nothing gets truncated. Fields with empty values are left out. The existing BookCover aggregate initialisation in cover() needs an extra member. Tests should cover three things: long values wrapping onto extra lines, differences running past one page, and the record appearing in the book plan as a section.